Starting the progress window blocks the main thread until the window is ready, the window thread ends, or the ready time-out passes. Meanwhile WM_CREATE prepares every animation frame. The run should go on while the window is being made. It should wait only at the points that actually need the window, such as when the window must own a message box. A later wait must return at once if the window is already up.

Today StartWindowThread creates the thread running ProgressWindow::ThreadMain. It then calls WaitForMultipleObjects on ready_event_ and the thread handle, when both are valid, bounded by setup_.ready_timeout_ms. So every run that starts a window thread pays for the frame preparation up front. I'll split the wait into its own method, WaitForWindow, and give StartWindowThread a wait_until_ready flag defaulting to true, so current callers keep the same behaviour. The catch is that ready_event_ is auto-reset. One successful wait consumes the signal, and any later wait would sit out the whole time-out even though the window exists. Making it manual-reset means it is signalled once and stays signalled, so repeated waits return at once; I'll update its header comment to match. WaitForWindow returns immediately when there is no thread or no event. A thread that has ended releases the wait too, whether it failed or was closed while still making its window.

Without the up-front wait, a close can now arrive while WM_CREATE still prepares frames. The window side probably needs to stop preparing and not show the window; that needs a look alongside this. The header comments on ready_timeout_ms and StartWindowThread must now point at WaitForWindow. Tests should pin down several things. Starting without waiting must return while creation is held, with the window published but not visible. After release, a wait must leave it visible, with the title set and all frames prepared. A close during creation must end the thread with exit code 0 and no frames drawn.